The Merlin .ped writer and the PLINK .fam writer each build the same leading pedigree columns with their own copy of the code. Only the separator and the missing-trait marker differ. The two should share one definition so they cannot drift apart, with output unchanged.

Right now render_merlin_ped and render_fam each take layout.individuals[k] and write family, id, father and mother, then sex as '1', '2' or '0', then the trait via trait_text when k < traits.size(). The differences are small. Merlin uses a space and writes "x" when the trait is missing. The .fam writer uses a tab and writes "-9". Everything else is copied line for line, so a fix to sex coding or trait formatting has to be made twice. I'll pull this into one helper in the field_formats namespace next to trait_text and declare it in the header. It takes the separator and the missing text as parameters, so each caller keeps its own format.

The output must stay byte-identical. Every column before the trait, including sex, is followed by the separator. Nothing comes after the trait, so Merlin's alleles and the .fam newline still follow directly as before. Tests should cover both formats: an individual past the end of traits, sex values other than 1 or 2, and the exact separators.